The auto-updater makes the release address https at start-up, but a redirect from the server can still send the HEAD or the download to a plain http address. Neither step should ever follow a redirect off https. When one points there, nothing should be sent to it, and the user should see that refusal rather than the not-found box.

Today the client follows redirects wherever Location points. HeadWithRetry catches any std::exception, returns false unless the last answer was a 302, and otherwise calls http.Head(http.Response.Location). That second request goes to any scheme. I want a client flag that CreateHttpComponents switches on, with a check in DoRequest's redirect loop. Plain Head stays unchecked because its address is the caller's, not a redirect. So the manual retry needs its own entry point, HeadLocation, which resolves the Location and applies the same check.

The tricky case is a refusal made on a 302 answer. If EHttpRedirectRefused falls into the std::exception catch, ResponseCode is 302, so the code would retry the very address it just refused. It has to be rethrown first. The header comments of the HEAD and download functions should say they raise this too.

Tests should cover HEAD and GET on 301, 302 and 307, a refusal later in a chain, and an upper-case scheme. Each should check the named address, an empty body, and that only https was hit.